When two operators edit the same master-data row, such as a partner, goods item, flat master record or tree node, the later save silently overwrites the earlier one. If the row was deleted meanwhile, the save goes through without a word. Editors should instead notice that the row was changed or removed since it was opened and tell the operator. What the operator typed must not be lost. The operator should be able to read the row again, with their own edits kept over the fresh values, or be told that the row is gone.

The shared editor save helper, saveEditorRow, checks the typed entries and calls `write`. On a refusal it shows the refusal with focus on its box and answers false. On a db::DbError it shows the error box and answers false. Otherwise it treats the row as saved: it stores the code in core::shared().RefreshKey, switches the state to Edit and calls `showSaved`. The stores' SaveResult carries only the refusal, the code and, in the tree store, the id, so the helper cannot learn that an edit wrote nothing because the row moved under it.

The stores are turning edits into conditional writes that send only the changed columns and report a core::RowWrite. Each SaveResult gains a `written` field. The helper has to act on it. After the refusal check I add a call to a small non-template function, notWritten. It tells the operator through core::askToReread and runs a `reread` callback when they want the row again, and saveEditorRow then returns false without touching RefreshKey or the mode, so the boxes keep what was typed. I keep notWritten out of line so the dialog code does not sit in a header template. saveEditorRow takes `reread` as a new std::function parameter, which means every editor that calls it must now pass one.

The reread itself is also shared, as rereadEditorRow. `read()` returns the row as stored now, or nothing when it is gone, in which case I pass RowWrite::Gone to askToReread so the operator hears about it. Otherwise `show(fresh)` merges the typed changes over it, probably through the stores' keepTypedChanges, and makes it the new "as read" baseline. A DbError while reading goes to the error box, as saving does. Tests should pin three things: a Changed or Gone result leaves RefreshKey and the mode untouched, a reread of a deleted row reports Gone, and after a reread the next save succeeds against the fresh values.